Under decimal arithmetic, several results still come back with a double's precision instead of Oracle's. 1/3 gives fifteen threes where Oracle gives forty. POWER, SQRT, EXP, LN and LOG work on doubles, so POWER(2, 64) and SQRT(2) lose digits. TO_CHAR and TO_NUMBER with a number mask also go through a double, so a 20-digit value is written or read wrongly. The digit limit used for refusing a literal is 38, but Oracle keeps 40 digits, or 39 when the first base-100 digit holds a single digit. I want all of these to match Oracle's NUMBER digit for digit.

Today a quotient that does not end within 38 digits is cut to 15, because of how the decimal functions are documented and built. So the test pins 1/3 to ".333333333333333" and 1/3+1/3+1/3 to fifteen nines. Oracle prints forty threes. A literal with more than 38 digits is refused with "has more than 38". Oracle's real limit depends on the base-100 layout: 40 digits when the leading pair is full, 39 when it holds one digit. That is why 2/3 ends in a rounded 7 after 40 digits, 10/3 keeps 39, and 1/7000 keeps 39 significant digits after its zeros.

The cause is that the quotient, the math functions and the mask formatting still go through double. formatNumberMask takes a double, rounds with OraRound, and finds a scientific exponent with log10 plus retry loops. Anything past 15 significant digits is lost there. I will make it take the decimal type instead. It will use its rounding, its digit-count rounding for EEEE, and its fixed text for hex. Hex works by parsing the whole number's digits into a quint64 with from_chars, so anything past 64 bits overflows to '#'. Recomputing in double only where it fits is not enough: POWER(2,64) and EXP(1) to 39 digits need real decimal work.

POWER, SQRT, EXP, LN and LOG in decimal mean long multiplications. The schoolbook digit-by-digit multiply will be slow at around 40 digits, repeated through series. So I will multiply long operands nine digits at a time in base-10^9 limbs. Division will get a 64-bit fast path for short divisors, alongside the 128-bit one.

The edge cases need care. A whole-number power must be exact: POWER(3,100), POWER(-2,63), and POWER(1.1,20) must not be approximated. A negative exponent inverts, and 0 to a negative power is refused as out of range. An exponent past 64 bits should still decide sign by parity (POWER(-1,1E19)). A base below 1 raised to a huge power goes to 0, while one above 1 overflows; POWER(-2,1E19) overflows too. A fractional power of a negative base is refused, naming the argument in full: POWER(-8, 1/3) names forty threes. SQRT(-1), LN(0) and LOG base 1 are refused as out of range. EXP(-1000) goes to 0 and EXP(300) overflows. Exact results should come out clean: LN(EXP(2)) is 2 and LOG(10,0.001) is -3. Oracle itself vouches for only about 36 digits of EXP and LN, so the tests of EXP(4) and LN(95) round before comparing.

The header comments for registerDecimalFunctions and Arithmetic::Decimal need to describe the 39/40-digit rule and the new functions. The program's own binary-arithmetic statements should keep working. A mask should still read and write a long text there, and a whole number read under a mask should stay whole.

The tests will pin down these points:
- the new quotient digits, and the 39-versus-40 refusal messages
- long literals with exponents
- products such as 0.99999999 squared
- comparisons at the 15th digit
- every function's digits and its refusals, and NULL passing through SQRT
- mask formatting of 20-digit values, including rounding, overflow '#', V, EEEE at the range ends, and hex at 2^64
- TO_NUMBER under masks with separators, PR and EEEE